The PDF test helpers can only rasterize the first page of a document, and they give no way to see where each word of the text ends up on the page. That leaves no test for whether exported map texts sit where the map draws them, and none for tiled PDFs that span several pages. The helpers should give each word with its position, and render any chosen page.

Today rasterizePdf runs pdftoppm with -singlefile and no page range, so it always draws page 1. For a map cut into tiles, one tile per page, a test needs to render page N and compare it with its part of the PNG. I can add -f and -l set to the same page. A default of 1 in the header keeps existing callers unchanged. Text checks currently go through parsePdf, which yields the text but probably no positions. Poppler's pdftotext with -bbox writes an XHTML file with one word element per word, carrying xMin, yMin, xMax and yMax in points from the top left. That is exactly what is needed to check that a text's first word starts at the text's x and lies within its line. It also shows whether the last word ends where the map font's advances say it does.

I'll match those elements with a QRegularExpression rather than pull in an XML parser. The attributes come in a fixed order, and the coordinates may carry a minus sign or a decimal point. Word text is HTML-escaped, so I unescape &lt;, &gt; and &quot; first and &amp; last, so that a literal "&amp;lt;" doesn't become "<". I should check whether pdftotext escapes apostrophes too. I pass -enc UTF-8 so that Greek, Cyrillic and accented captions come back as typed. I read out.html as both the output name and the file to collect. The new test should pin down each text's left edge within 1 point, its line band, and its right edge within 1.5 points.